On the map screen, tapping the subscribe-list control does nothing. The main flow ignores the Subscriptions route, just as it does routes that have no screens yet. Users should get the subscriptions screen. On phones it should cover the whole screen. On larger devices it should open as a popover anchored to the control that was tapped.

Today MainCoordinator::prepareTransition handles Main, handles PhotoLocation by presenting a view controller and handles Dismiss. Anything else, Subscriptions included, falls through to Transition::none, so the route is accepted and nothing happens. The subscriptions screen needs its own navigation controller with a bar appearance, and on non-phone devices a popover whose source is the route's source widget. That makes a child coordinator the natural fit, not a bare view controller presented the way PhotoLocation is. The coordinator is built with the modules fabric, which needs a makeSubscriptionsViewModel factory, and with subscriptions->source.data() as the anchor. The main coordinator presents it.

Someone has to own the child coordinator after it is presented. I keep it in a single m_childCoordinator member, so each new Subscriptions route replaces the previous flow and frees it instead of piling flows up. The source pointer can be null, so the popover setup has to tolerate an empty rect. Dismiss goes through the existing branch. The test should drop Subscriptions from the routes that change nothing. It should check that each trigger presents a navigation controller whose top is SubscriptionsVC. It should also check that a second trigger destroys the first flow while the last flow stays alive.